The screenshot mode can capture the main window by itself, or the main window with the tree pop-up menu open. It has no way to capture the search window with results in it. That leaves documentation and visual checks of search without an automated image. I want a new environment variable, QUORVEL_SCREENSHOT_SEARCH, set to a search text. When it is set, the program opens the search window, runs that search and saves one image showing both the main window and the search window. The rest of the screen stays transparent, as it does for the pop-up case.

Today ScheduleScreenshot reads the target path, a delay and QUORVEL_SCREENSHOT_POPUP, then sets a single timer. Without the popup flag it grabs the main window, saves it as PNG and closes. With the flag it opens the tree pop-up at PopupPosition. After kPopupPaintWait it calls SaveScreenAround, which keeps the window frame and the pop-up and leaves the rest of the screen transparent. That helper already does the compositing I need for a second top-level window. The only obstacle is that its parameter type is QMenu. Widening it to QWidget costs nothing, because it only needs geometry and a grab. I should check its body for anything that relies on the menu type, and update its comment to cover both uses.

I read the new variable with qEnvironmentVariable and not std::getenv. This is a free-text search string, so it needs QString decoding, not a comparison against "1". A non-empty value takes priority over the popup flag, and its branch returns early so the two modes never mix. Inside the first timer I call window.searchAll().OpenAndSearch(search). Then I reuse kPopupPaintWait as the settle time before calling SaveScreenAround with searchAll().Window(). After saving, I close the search window and then the main window. I reuse the existing timer constant instead of adding a new one. A search may take longer than a menu takes to paint, though, so the wait may need tuning. Both timers keep &window as context, so they go away with the window.

This relies on MainWindow exposing searchAll(), and on the search object offering OpenAndSearch and Window(). I need to confirm those exist with those names and that Window() returns a shown top-level widget. An edge case is a search window placed partly off the main window's screen. SaveScreenAround's bounds come from window.screen(), so the capture probably clips to that screen. A check should run with the variable set and confirm the PNG holds both windows with results visible. It should also confirm that an empty variable falls back to the plain and popup modes unchanged.